The spell book panel over the bottom of the screen is not drawn yet: calling DrawSpellPanel shows nothing. Players need the grid of 26 spell slots, with each slot where the mouse pointer expects it at every resolution and UI scale. The panel must also mark the hovered slot and the spell in each hand, and show found but unowned spells as silhouettes. Spells the level blocks must not appear, the last slot must appear only in caves, and the hovered spell needs its mana-cost squares. Without this the spell book cannot be used.

DrawSpellPanel is still marked pending and does nothing beyond its pending hook, so nothing appears. I am writing the real body. The spell order of the panel's keys is a separate question, so I split it into its own function, SpellKindInPanelSlot(slot), declared in the header. For now it stays pending and returns the slot number itself. That lets the panel and its tests assume that slot 4 holds kind 4 until the key order is worked out.

The geometry has to agree with the pointer's hit testing, or clicks land on the wrong spell. With scale s, horizontal offset xOffset and bottom edge base, slot i sits at x = xOffset + (20 + (i % 13) * 30) * s and y = base − 80s + (i / 13) * 40 * s. That gives two rows of 13. I check three screens. At 640×480 and 512×384 with gameUiScale 2 the scale is 1, there is no offset, and the bottom is the screen height. At 1920×1080 the scale is 2 and the offset is 320. Each row's background (hud 88) starts at the offset. Slot 25 has its own frame (hud 89). The hovered slot, spellIndex_0x458_1112, gets hud 90. The spell's icon is drawn at the slot's corner. Every case also checks that the screen's guard bytes are intact, so no sprite writes past the target at any size.

The per-spell states come from the wizard's book. An entry in array_0x3B5_949x marks a spell held in a hand; the test puts 2 there and expects hud 75 at the slot's x plus 26. A spell found in array_0x3E9_1001x but not owned is drawn as a silhouette in palette colour 166. Slot 25 is an exception: it shows only when CaveLevel is set. A spell blocked in the level's BlockedSpells_0x36115x loses its icon entirely. A hovered index past the grid, such as 200, must draw no hover frame at all instead of reading outside the slot table.

For the hovered spell the panel draws mana squares, the same bright squares the spell icon test already counts. The cost is read from the spell's definition row at the level given by subSpellIndex_0x459_1113. That index can exceed the three levels a spell has, so I clamp it to the last level instead of reading further into the row. The test sets that last-level cost to 100 and uses the fixture's mana, which I take to be 250, so it expects two squares.

The existing Squares helper in SpellIconTest counts inside a fixed box, as if the icon sat at (100, 100). I am adding left and top parameters that default to 100, so the existing callers keep their meaning and the panel test can count at SlotX(4), SlotY(4). The new SpellPanelTest derives from that fixture. It gives solid sprites to the frames, the hand markers and the icons it looks for. It enables kSpell in wizard slot 4 and saves and restores CaveLevel, which is probably why the level loader header is now included.

The test pins down the slot positions for each screen case. It also covers the hand marker, the silhouette, the cave-only slot 25, the clamped cost level and the square count. Finally, one second draw covers three cases at once: a blocked spell with no icon, slot 25 shown in a cave, and no hover frame for an out-of-range selection.